In the Cairo canvas's StretchDraw, the fallback path for graphics that are not bitmaps builds a white-backed bitmap inline. The same "render a picture at its natural size onto white" step should come from one shared place rather than a local copy, so other code paths behave the same way.

Today the last branch of TCairoCanvas::StretchDraw builds a TBitmap at the graphic's own Width and Height. It fills it with clWhite through the bitmap's canvas brush and FillRect, then calls Graphic->Draw into it. The result goes to PaintBitmap, scaled from the full bitmap rect to R. That sequence is generic, not Cairo-specific. It is probably needed wherever a non-bitmap picture has to become a bitmap, so keeping it inline invites drift.

I move it into a helper, GraphicOnWhite, that returns a TOwnedPtr<TBitmap>, and StretchDraw just takes that result. I keep the call signature of PaintBitmap and the source rect unchanged, so output should be identical. The helper needs a declaration somewhere the other callers can reach, and that still needs a look. A test should confirm that a transparent or metafile-like graphic stretched this way still shows a white background and the same scaled pixels. Zero-sized graphics should behave as before.